When standard output fails at the end of a run, because the disk is full or the pipe is closed, brisel-ctl prints only "standard output cannot be written" and exits with 73. If the command had already saved a file completely, that message reads as if nothing was done, and the user may redo or distrust work that actually landed. Standard error should still report the output failure and still exit with 73, but it should also name the file that was saved whole. When no file was saved, the message should stay as it is today.

Today `runCtl` runs the command and then flushes `io.out`. If the flush fails and the failure text is not already `OutputLost`, it writes "brisel-ctl: " plus `OutputLost` to `io.err`, and it turns an Ok or Differences status into `exit_status::CantWrite`. `runCtlProgram` does the same after `std::fclose(stdout)` fails. Neither place knows whether the command wrote a file, so a successful save is hidden behind a message that sounds like total failure.

The command has to leave a note that the failure handling can read later. A plain string member on `CtlSetup` is not enough. `runOverDemoMemory` builds a separate `CtlIo over(io.out, io.err, io)` and runs the command with that copy, so a path recorded there would never reach the `io` that `runCtl` checks. For that reason I keep the path in a `std::shared_ptr<std::string>` that is created with a default value, so every copy points at the same string. A small function declared next to `OutputLost` then builds the message. If the pointer is null or the string is empty, it returns `OutputLost` unchanged. Otherwise it appends "; ", the path passed through `shown::fromUtf8`, and " was saved whole". Both output-failure sites use this function. The `failure != OutputLost` guard still compares against the bare constant, so a command that itself failed with `OutputLost` does not get a second line. The place that saves a file, probably `writeOutputFile` or its callers, still needs a look so that it records the path only after the save succeeds.

While working through these catch sites, I am also moving the `CtlError`, `UsageError` and `settings::StoreError` handlers from `what()` to `text()`. This is the accessor those types offer, and it returns a string that can be joined with `+` directly. The same switch is needed everywhere these errors are caught, including the record, file-reading and detect code. The generic `std::exception` handler keeps using `what()`.

Tests should cover a failing output stream after a recorded save, checking the exact stderr text with the path and the 73 status. They should check that the bare message is unchanged when nothing was saved. They should check that a path recorded through a copied `CtlIo` still shows, as in the demo-memory route. They should also check the fclose route in `runCtlProgram`.